The device simulator's fault plan can drop, flip, delay with text, multiply or reject replies. It cannot send back a reply whose data is truncated or wrong. Client code that parses replies therefore goes untested against short or bogus payloads. I want rules that cut a reply's data down to a given byte count, and rules that swap in chosen data.

Today a fault rule carries a kind, a command filter, an nth selector, a count used only by MoreReplies and a text used only by TextBeforeReply. FaultPlan::Match folds the matching rules into a t_fault_hits: flags for flip and reject, a moreReplies count, and the texts. Nothing there touches the reply's data. I'm adding two kinds to SimFault rather than new rule fields, and reusing count and text: ShortReply keeps count data bytes, and ReplaceReply uses text as the data. The hits gain shortReply as an int, where -1 means keep everything, plus a replace flag and the replacement string. Match fills these in, and DeviceSimulator::Handle applies them after Execute and before the drop check.

Order matters when both rules match. Replacement goes first and is clipped to protocol::kMaxData. The comment says that is 62 bytes, and I should confirm it. Truncation then applies to whatever data results, and only when the length exceeds the limit. Replies of the no-reply type are still never sent. Tests should pin down three things: a short reply carries exactly count bytes, an oversized replacement is clipped, and a ShortReply of 0 yields empty data.